The settings dialog starts slowly under Wine. Its drop-down lists are created only as tall as their closed field, which leaves no room for a single row in the list. Each item added to such a list then costs about half a millisecond. Drop-down lists should instead be created with room for their opened list, as a dialog template would give them, so that filling them stays cheap.

Right now `rect_for` treats `size_rule::drop_down` the same as `fixed`. It falls through, so the control gets the scaled 96-DPI height, which is the closed height. A list made with no room for a row makes every item added cost time, and the settings dialog's start-up feels that. Dialog templates avoid this by giving a drop-down list the height of its opened list. I'll do the same here: give `fixed` its own `break`, and size `drop_down` to the opened height for the most rows it can show.

`fit_list_height` already works this out inline as (rows + 1) × closed height + 2, with rows clamped to 1..8. I'll lift that into a shared `opened_list_height` and a `MOST_OPENED_ROWS` constant, and have both places use them so the formula can't drift. The closed height is still set elsewhere by `fit_drop_down`, and the opened list still shrinks to its item count when it opens. The enum comment for `drop_down` needs updating to match. A test should check that a drop-down's created height equals `opened_list_height` of its scaled height with the most rows.